When a game screen (a menu, replay chooser and so on) is open, the mouse pointer is not drawn, because the screen hides the system cursor. After the screen closes, stale screen pixels can linger because the scenario picture does not know to repaint them. The pointer should stay visible over screens, and closing a screen should leave no leftovers.

Today ScreenFrame ends by calling screen->Draw(display.GetBackPlane(), cursor.GetRect()) and nothing else. The cursor rect is passed in, but the pointer itself is never painted, and the screen hides the system cursor, so the user sees no pointer at all. Nothing reports the painted area to the executor either, so when DeleteScreen runs, the scenario picture does not know it has to redraw that area. I'll move the drawing into a new DrawScreen helper that returns early if there is no back plane. It draws the screen, then draws the cursor with cursor.Draw and records the rect in drawnCursor_, as the scenario path probably does. It then appends the screen's dirty rects to executor.dirtyRects() and merges the list with a full-plane rect. That makes sure the whole back plane is repainted on close, even if the screen reports too little.

In the replay case I'll also switch from screen->FindScene() to a FindChosenScene(screen) helper. The header needs the DrawScreen declaration, and the member type becomes CGameScreen. A test should check three things: the cursor is visible while a screen is open, nothing is left behind after a screen closes, and a missing back plane does not crash.